Some lines in the config validation and JSON parsing tests do not match the project's formatter style. Overlong single-line EXPECT_EQ calls, in the style of the other files being reformatted, make formatter checks fail and diffs noisy. The tests should match the formatter's output with no change in behavior.

Two assertions in this test file go past the column limit the formatter enforces. One is the Validate.Messages case whose lambda sets soft_limit, window_threshold, history_window and logit_entropy_limit all in one comma expression. The other is the FromJson.ValidatesTheRecordRead check against "config error: window_size must be >= 1, got 0". The same pass also rewraps the bindings, the config reader and the engine and plain-format tests, so this is a whole-tree formatting run, not a hand edit. I keep the formatter's exact layout and don't restructure anything.

Nothing semantic changes. The lambda body, the JSON input string and the expected messages stay byte-for-byte the same, and only line breaks and indentation move. I keep the comma-operator lambda as it is rather than splitting it into separate statements, because that would be more than a formatting change. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff afterwards, is the check that matters.